A glTF document can hold several scenes and several animations. Today loading one always shows the default scene and plays every animation, so neither programs nor the viewer can look at another scene or a single animation. Loading should take an optional choice: a scene by index, and an animation by name or decimal index. Leaving the choice out should behave as loading does now, and an impossible choice should be reported in the log, not fail the load.

Right now `load` and `loadWithoutRendering` both pass through to `loadFile`, which builds a `Gltf::Builder` and calls `build(rendering)`. From there the builder picks root nodes and makes animations with nothing from the caller to steer it. The only reasonable way in is through these entry points. I will add a selection value holding a scene index, below 0 meaning the default, and an animation string that is empty for all. Both public calls take it as a last argument with a default, so existing callers keep building as they are. `loadFile` then passes it to `build`. I prefer this to separate setters or new load functions because the whole choice stays in one value, and the viewer can fill it straight from its `--scene` and `--animation` options.

In the builder, `rootNodes` should use the chosen scene when its index is within range. An index past the end should log a report and fall back to the default scene. An animation name that matches nothing should be reported and then no animation plays. The tests should load one document with two scenes and a named animation. They should check mesh-node and animation counts and the exact log line for each choice: none, scene 1, a missing scene 5, "slide", "0", and an unknown "spin".